The host memory manager's NewPtr/NewHandle/DisposePtr/DisposeHandle sit on the hot path. The host builds and disposes records and handles of the same few sizes for every message. Today each such allocation goes through the general coalescing free map, and handle bookkeeping lives in a hash map. I want allocating and freeing these common small and medium sizes to cost constant time. The observable behaviour must not change: blocks never overlap, freed room is reused, interior or stale pointers and handles are rejected with the usual errors, and handles can be resized freely while keeping their contents.

Right now the arena is one 512 MB mmap. Every block is carved from and returned to a free map that coalesces neighbours. Handles are tracked in an unordered_map of HandleInfo entries, each with a block offset, a size and a locked flag. That works, but each dispose-then-allocate pair of an identical size pays for a search in the ordered map, a coalesce, a split and a hash lookup. The host does exactly that pattern over and over, once per message, so this general-purpose path is the main cost.

My plan is to keep per-size-class free lists for blocks up to 256 KB. Classes are 16 bytes apart up to 1 KB, then four per doubling. A freed classed block stays its class size and goes onto that class's list, so the next request of the class pops it in O(1). Blocks past the class limit still go back to the coalescing map, where large extents matter. I will also replace the hash map with a flat per-granule table in its own reservation, outside the arena. Each 16-byte granule that starts a block records its use (pointer, handle block, master pointer), its capacity and its size or link. Then validity checks are an index rather than a hash, and a block overrun cannot damage the metadata. A plain cache of exact recent sizes would be simpler, but it would not bound fragmentation. Keeping inline headers would be cheaper, but a stray write could corrupt them.

The edge cases are mostly at boundaries. A request of 0 bytes still has to produce a distinct block. Sizes at 1023, 1024, 1025 sit on the switch from fine classes to stepped ones, and 1280, 1281 on the end of the first stepped class. 262144 is the last classed size and 262145 the first unclassed one. Because freed classed blocks never coalesce, I need to confirm that reuse really happens. Otherwise repeated allocations would slowly exhaust the arena. The granule table also changes what counts as a live pointer. Only a granule that starts a live block of the right use may be accepted. If a handle reuses a freed pointer's room, a second DisposePtr on the old address has to fail. Resizing a handle across and out of the classes has to move the block and update the master pointer.

The allocator source gets the class computation, the granule table and the split between classed lists and the free map. Every entry point that consulted the old handle map needs rewiring, and the unordered_map include can go.

The tests should pin down the following. First, blocks of every boundary size, allocated over two rounds in which half are freed and reused, keep their sizes and fill patterns intact. Second, six 200 MB allocations and 8000 allocations of 100 KB each, each totalling more than the arena, succeed one after another, which proves freed room is reused. Third, DisposePtr on an interior address or on a pointer already freed and reused by a handle yields paramErr, DisposeHandle on an offset handle yields nilHandleErr, and the real handle stays valid throughout. Fourth, a handle resized to 300 KB, 2 MB, 20 and 5000 bytes keeps its first ten bytes, and its master pointer follows the block each time.